The line reader always takes 256 KB from the file at a time. The fuzz target feeds it inputs of a few kilobytes, so these never cross a block boundary and the split-line handling goes untested. Allocating a large block for each input also costs more than the reading itself. Callers need to be able to choose a smaller block. Normal use should keep the current size.

Today TextFileLines::fill resizes m_block to a file-local constant of 256 KB and reads up to that many bytes per call. Nothing can change this. A few-kilobyte fuzz input is therefore consumed in one read, and the path where a line runs past the block into m_pending is never reached. Each input also pays for resizing a 256 KB buffer. The fix is to give the constructor a block size and store it in a member that fill uses for both the resize and the read. The default stays 256 KB, so existing callers compile and behave as before.

I'm moving the constant into the class header as a public static. The default argument must name it there, and the fuzz target can refer to it too. A global or test-only switch would be the wrong tool because the size belongs to each reader. I'm leaving the read and failure handling as they are, and the kLongestLine check is a separate matter. Tests should read the same content with a tiny block, even a few bytes, and compare the lines with the default. That pins down lines and line ends split across blocks.